Today lorvex-extend refuses to run unless --min-distance and --max-distance are given, even though the pairs that fall inside the seeds already show the fragment lengths. It also extends every side straight through repeats, the way lorvex does, so a contig can run past a region that occurs more than once in the genome. I want the distances estimated and reported when they are left out, with --estimate-only to just report them. I also want a repeat guard that stops a side where the votes show a multi-copy end. The guard should be tunable with --depth and can be switched off with --no-repeat-guard. The fragment estimate, the per-base depth ratio and a one-line guard summary should appear in the outputs.

RunExtend currently takes the options as given. It loads the seed batch and the run inputs, fills ExtensionSettings from options.parameters, checks the minimum distance against the read length and opens RunOutputs. RunOutputs writes the FASTA plus the optional bases, summary and plot files. Nothing here can supply a missing distance, and nothing tells ExtendSeed the depth of a single-copy region, so a side cannot be stopped at a repeat.

Estimating the distances needs both the seeds and the loaded table and index, so it has to happen after LoadSeedBatch and LoadRunInputs and before anything uses the parameters. I'll rename the parameter to `requested` and call SettleDistances. That gives back a SettledDistances holding the options to run with, the TSV and the report. From there on I bind `options` to settled.options, so the rest of the function reads the same as before and cannot reach the unsettled values by mistake. With estimateOnly set, WriteEstimate prints the report and the run returns empty totals before any output is created. That fits the existing rule that outputs are only created once every input has passed its checks. A second struct that merely carried the distances would be an option, but returning whole ExtendOptions keeps CheckMinDistance and the settings code unchanged.

The repeat guard needs a single-copy depth, either from --depth or estimated. SetUpRepeatGuard runs after CheckMinDistance so it sees validated rules. Its depth goes into settings.singleCopyDepth, and the whole GuardSetting goes into totals.guard so FormatTotals can append GuardSummary. Because the summary is appended unconditionally, GuardSummary presumably has to say something sensible when the guard is off. That needs a look.

RunOutputs needs the optional depth and the fragments TSV. BaseRows and SummaryRows now take std::optional<double>. They print an empty depth_ratio or depth column when there is no depth, so I pass the optional through untouched rather than a zero. PlotSettings, though, takes a plain number, so it gets value_or(0). I still need to check that the plot code treats 0 as no depth line. The fragments output opens only when fragmentsPath is named. It is written once in the constructor, ahead of the other headers. It also has to join All(), or it would never be finished with the rest. When the distances were given explicitly, fragmentsTsv is empty, so the file is written empty. I should confirm the options reject --fragments without an estimate, or else accept the empty file.

Edge cases. A run with --no-repeat-guard must behave like today, with the depth nullopt and the column blank. The ordering of members matters: singleCopyDepth_ is declared before the outputs, and plotSettings_ is built from the constructor argument rather than the member, so initialization order is fine. An estimate that is not sound throws a UsageError from SettleDistances, before any output exists, which is what we want.

Tests should cover several things:
- With both distances given, the FASTA stays identical, and with --no-repeat-guard the output matches lorvex.
- Leaving out the distances yields the same result as passing the estimated values.
- --estimate-only writes no FASTA and returns zero totals.
- The bases and summary files carry a blank depth column without a depth and a one-decimal ratio with one.
- The fragments file holds exactly the TSV.
- The totals line includes the guard summary.